When a project file is opened while a hot journal sits beside it, left by a program that stopped in the middle of a write, SQLite rolls that write back during the open. The open has therefore changed the file on disk. Callers currently cannot tell this happened. They only learn whether the file is damaged, so the interface cannot report that the open itself altered the project. The library should say whether opening rolled back a cut-off write, and should not report this for a missing journal or a finished one.

Today open() checks that the file is non-empty, then opens a uniquely named connection with a busy timeout and runs probe(). If that succeeds, it runs runIntegrityCheck() and keeps m_damaged. The first read in probe() is where SQLite finds a hot journal and rolls it back. After that, nothing records that the bytes on disk have changed. I want to capture the journal state before the connection is made and compare it after probe(). If a valid journal existed before and is gone after a successful probe, the open rolled it back.

Checking only that the file "-journal" exists would be wrong. In persistent or truncate journal modes, SQLite leaves the file in place after a commit, either truncated or with its header zeroed. So I plan to read the first eight bytes and compare them with the journal header magic. A missing, short or zeroed file counts as no journal. One race remains: another process committing between the two checks looks exactly like a rollback. I'll note this in a comment rather than pretend to rule it out. The check is static, with no connection state, and it only needs QFile. The flag must also require ok, since a failed probe proves nothing.

The header needs a private static hasJournal, an m_rolledBack member and a public rolledBackAtOpen() accessor. Tests should build a real cut-off write with a small cache so that pages reach the file before commit. They should then check that the flag is true, the journal is gone and the file bytes match the pre-write original. Two negative cases should report false: no journal at all, and a 512-byte zeroed journal. The window-level test should cover a file that is both rolled back and damaged.